When a download finishes, the guard can get two events for the same file at once: the rename to its final name and the close after writing. Two workers then scan it together and both try to move it aside. Scans of one file should run one at a time. Scans of different files should still run in parallel.

Today Guard::scan skips kept paths, then opens the regular entry and judges it. Nothing stops two workers from doing this for the same path at once. A download's new-name event and its close-write event reach two workers together, so both scan the file and both try to move it. I want a per-path turn. It is a small class next to GuardQueue, holding a mutex, a condition variable and a set of busy paths. An RAII Turn waits until its path is free, marks the path busy, and on destruction erases it and calls notify_all. One mutex around the whole of scan would also stop the race, but it would serialise scans of unrelated files, which I don't want.

In scan, the turn is taken after the is_kept check and before the file is opened. The later worker then opens the file fresh once the first is done. I expect it to find the file gone, or unchanged. Whether the remembered FileVersion check then skips it still needs a look. Guard gets a FileTurns member. The test should pin down three things: a second turn on the same path blocks while the first is held, a turn on a different path proceeds at once, and the blocked turn goes ahead after the first is released.